Formatting a wide string with a precision, such as "%.33s", can crash when the text ends just before an unreadable page. The precision only caps how much is printed, and the text is still NUL-terminated earlier, so nothing past the terminator, or past the precision-th unit, should be read. Printing must stop at whichever comes first without faulting and still stay fast for long texts.

In EmitWideText, the precision path measures the text with FindUnitN(s, cap, 0). That treats all cap units as readable and searches them for a NUL. With a 3-unit "abc" placed right before a PROT_NONE page and a precision of 33, the search can go past the terminator into the guard page and fault. The unit-by-unit loop avoids that but is slow on long texts. LongTextLength ignores the cap, so it can't handle unterminated texts. I'm adding a bounded length routine next to it. Under SSE2 it reads aligned 16-byte blocks. Each block holds at least one unit that may legitimately be read, so none of them crosses into a page the text doesn't reach. The first block masks off bytes before s with keep. The result is clamped to cap, because a NUL found in the last block may lie past it, and it returns cap once the next block starts at or beyond s + cap. It returns 0 for null or a cap of 0. It carries TK_READS_PAST_END because it deliberately reads within the block beyond the end.

The tests use a shared guarded-pages mapping. For lengths 0 to 40, a text terminated as the last unit before the guard is checked with caps of 0, half, exact, one more and 1000. An unterminated text that ends at the guard is checked with a cap equal to its length. Another case has a NUL in the middle of a block, after the start. A Format test covers "%.33s", "%.33Is" and "%-6.2s" on a text that ends at an unreadable page.